End-tag names in the XML tokenizer are still read one character at a time. Other scans already use the reader's bulk path. Names with non-ASCII letters are common in UTF-8 and code-page documents, and they should be read just as fast. The tokens produced and the positions reported must not change.

Right now ScanEndTag loops one character at a time. It advances and appends until the look-ahead is whitespace (IsSpace), '>' or END_OF_TEXT. Text and tag scanning already go through stop sets built with MakeStops and the bulk helper AdvanceAppendUntil. The reader's AdvancePlainRun now handles code-page bytes and two-byte UTF-8 sequences. It stops at CR, LF, tab and C1 controls, which includes the end mark. So the end tag can use the same path: a stop set of space, tab, LF, CR and '>'. That avoids hand-writing another fast loop here.

The thing to check is that the stops match the old condition. The old loop uses IsSpace, and I should check whether IsSpace accepts more than those four characters. Any character the bulk run leaves alone should still go through the single-step fallback. A tokenizer test should pin down end tags with non-ASCII names, whitespace before '>', and input that ends inside the name. StartPosition_ and EndPosition_ must match what the old loop produced.